Two redefinition tests in the activity-tools suite each declare their own local table of the ways a redefinition preview can be dropped: Escape, Backspace, switching tools, and deleting the hovered point. The two tables are copied word for word. If someone adds a new way to drop a preview, or changes one, they have to remember to edit both, and the tests can quietly drift apart. I want both tests to run over one shared list of drop cases, so a single edit covers both tests and their coverage stays the same.

Right now, RedefinitionRefusalsAndThePointBack and ADroppedRedefinitionLeavesAnUndefinedCrossingWhereItWas each declare a local struct Case. It holds a name and a function pointer taking the fixture and the hovered FigureObject. Each test fills an array with four entries. Escape and Backspace go through figure_key_press on t->figure, the tool switch calls t->use(1), and the hover deletion calls t->remove(hovered). Both tests then loop over that array with SCOPED_TRACE(c.name), build a target point, and switch to REDEFINITION_TOOL. The two arrays match exactly, so this is plain duplication.

I plan to lift the struct and the array to namespace scope, just above the first redefinition test in the "Redefinition" section. I'll call them PreviewDrop and kPreviewDrops, with a short comment saying these are the ways a preview gets dropped. Both loops then iterate over kPreviewDrops. The loop bodies stay exactly as they are, which keeps the behavior under test unchanged.

I could have made this a parameterized gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). I decided against it. Each test does real setup before the loop: the midpoint and the shown-as-replaced checks in one, the kept crossing position in the other. The loop reuses that state across iterations. Splitting the cases into separate parameterized instances would change what gets exercised and would repeat the setup. A helper that runs the whole loop is also a poor fit, because the two loop bodies differ. A shared table is the smallest change that removes the copy.

There are some details to get right. The lambdas are captureless, so they convert to plain function pointers and can live in a const namespace-scope aggregate initialized at static time. Their bodies call t->use and t->remove, so those fixture members need to be reachable from outside the class. The local struct already called them from non-member lambdas, so that access is probably fine, but I'll confirm it when I compile. The table has to be declared after ActivityToolsTest is complete and after FIGURE_KEY_ESCAPE and FIGURE_KEY_BACKSPACE are visible. Putting it right before the redefinition tests satisfies both. I'll add the parameter name `hovered` to the function pointer type so the signature documents itself.

No new test is needed here. The check is that both tests still compile and still run all four scoped traces, so each drop path is exercised in both scenarios exactly as before. Separately, the undo-history tests are replacing their inline figure_text lambdas with write_buffer from a shared support header. It is the same kind of cleanup, but it doesn't touch this file.